The GIF LZW encoder only reads a frame's palette indices from one packed buffer. Frames whose rows are padded, or stored bottom row first, must be copied into that form before encoding. The encoder should read such row layouts directly and produce exactly the same bytes.

Today `LzwInput` holds bare `shown` and `previous` pointers. `FillSymbols` offsets them by `first`. With no previous frame it memcpys straight into `symbols`. Otherwise it compares `shown[k]` with `previous[k]` over `known` pixels, which is the chunk plus `kRunStart` of look-ahead, clipped at `pixelCount`. All of this assumes pixel i sits at byte i. I will describe each image as rows: a pointer to row 0 and a signed stride, plus the width. Rather than computing a row and column for every pixel inside the run logic, I will gather each chunk and its look-ahead into scratch arrays inside `LzwImage`, one memcpy per row piece. The existing comparison and run loop can then stay as it is. The "no previous" test becomes a check on `previous.first`. `StartFrame` keeps its packed data and passes a stride of `plan.width` together with the width.

The edge cases are chunks that span row ends, rows shorter than the look-ahead (even width 1), a short last row, and a negative stride. The width must also never be zero, because the gather divides by it. The test should lay the same indices out in several ways: padded rows with junk between them, width 1, and upward rows with opposite strides for shown and previous. It should check that the output bytes match the packed encoding at different step sizes, and that the child table is left empty.